Several test folders each carry their own copy of the same scaffolding: a guard that makes a temporary folder the working directory, so the file the adaptor keeps there (the last connected address) does not clash between tests; and a helper that builds an emulated unit on a loopback address, TCP only, and optionally starts it. The copies drift. The search tests have their own options builder, and the bridge tests pair a temp folder with a separate working-directory guard. I want one shared way to do each of these, used the same way everywhere, so tests stay isolated and consistent.

Today the supervision and startup fixtures hold a `testsupport::TempDir dir` next to a `WorkingDirectory inDir{dir.path()}`. That guard lives in the bridge test header. It calls getcwd, chdirs into the folder and chdirs back in its destructor. Units come from `emulatedUnit(address, start)` in the same header, which sets the address and `udpPort = 0` and starts the unit unless asked not to. The search tests repeat the options part as `unitAt`. Two objects have to be declared in the right order just to get a temp working directory. That is easy to get wrong, and every folder redoes it.

I'm folding the working-directory behaviour into the shared test support as a temp folder that is also the cwd for its lifetime, so each fixture declares just `testsupport::TempWorkingDirectory dir`. Holding the cwd change inside the object that owns the folder means the old directory is restored before the folder is removed. The shared header gains `<unistd.h>` for that. Unit creation moves into a shared emulated-unit header. It offers `unitOptions(address)` for callers who build the emulator themselves and `startedUnit(address)` for the usual started case. The bridge header re-exports `startedUnit` into its namespace so call sites stay short.

The `emulatedUnit(address, false)` caller, the absent-unit test, now builds the emulator from `unitOptions` and starts it later, which makes the not-started case explicit instead of a boolean flag. Every other caller becomes `startedUnit`. The calibration, status-line and search-range files need the same substitutions, and `dir.file`, `dir.read` and `writeConfig(dir, …)` still have to work on the new type. The existing tests are the check: the last-connected-address expectations only pass if each test really runs in its own folder.